Under fuzzing, hostile PDFs and other heavy drawings still cost far too much per input. The fuzzer trims only the per-page PDF limits, and nothing else. Every work allowance, including PDF rendering per page and per file, lettering and blurring, should shrink in fuzzing builds so runs stay fast without special setup.

Today PDFRenderBudget defaults to 1<<18 checks and 1500 ms per rendering, and 1<<24 checks and 20000 ms per file. The fuzz entry point overrides only the per-rendering pair, probably to 5000 checks and 200 ms, through setBudget on PDFRenderCache. The file-wide PDF limits keep their full size. So do LetteringAllowance::kUnits and the DrawingWork allowances for blurred pixels, lettering units and cut-outs. I want the reduction decided once, at compile time. I'll include platform/FuzzingBuild.h, wrap the check counts in scaledAllowance, and pick 50 ms and 500 ms when kFuzzingBuild is set. Then the harness no longer needs its setBudget call. It can instead keep one small document open, so poppler's global tables are not set up and torn down for every input.

Smaller blur allowances mean more paths whose blur costs more than the whole allowance. In PartPath::drawIn such a path is still blurred if its bitmap can be made, without charging anything. It should be drawn sharp instead. A test should pin this: a very wide blurred curve still gives a thumbnail, with no blur counted or charged and nothing logged.